When the app quits, the window-state file is rewritten through a fixed-name temporary beside it. If a link already sits at that name, the write goes through it, the file's permissions are not kept, and failures are silent. Saving should replace the file whole and report failures.

Today the window state plugin writes its JSON to the state path plus ".tmp" with an ofstream, which follows whatever already sits at that name, then renames it over the state file and ignores the error code. The new file gets default permissions, so an owner-only state file stops being owner-only, and when the stream or the rename fails nothing is logged. The app probably already has a file replacement routine, replace_file_atomically, that handles these cases. I still need to check that it keeps the mode and uses a temporary name of its own.

Rather than make the framework depend on the app's folder code, I'll have make_window_state_plugin take a StateFileWriter callback. The run function passes a lambda that calls replace_file_atomically and, on failure, logs a "window-state" warning through append_native_log. The plugin keeps its create_directories call and hands the serialized text to the writer. The test should plant a link at the ".tmp" name and make the state file owner-only. After quitting, the state file should not be a link, its mode should still be owner-only, and the link's target should be untouched. No files starting with ".window-state" other than it and the planted link should be left beside it.